During a download, progress updates that arrive inside the report throttling interval are dropped until more bytes come in. If the line then goes quiet, the observer keeps showing stale counts indefinitely. Throttled progress should still reach the observer once the interval has passed, even when no further data arrives.

Right now CheckCancelled calls Report(false) and then WaitForActivity, which polls the stream's incoming-data event and the wake handle with no timeout. Report returns early when less than kReportInterval has passed since lastReport_. Nothing remembers that counts were skipped, so if the sender stalls the poll sleeps until new bytes, a link failure or Cancel, and the last counts are never sent. I want Report to set a flag, unreported_, when it holds back, and to clear it whenever it sends. When that flag is set, CheckCancelled gives WaitForActivity a timeout equal to the time left in the interval.

Rather than always polling with a fixed period, I only bound the wait when something is actually pending, so an idle session with nothing to say still sleeps without limit. The remaining time gets rounded up to whole milliseconds so the wake doesn't come just before the interval ends and get throttled again. It's clamped to zero if the interval has already passed. Negative still means no limit. Run must reset the flag along with the other counters. A test should stall the input right after a throttled update and check that ProgressChanged arrives with the latest counts once the interval has passed.